The load benchmark's memory figures do one pass today. The stations climb through the --rss counts, all of them leave, and the residual memory is printed. That single "after" number can't tell memory the allocator keeps for reuse apart from real growth on the server. I want a way to ask the benchmark to repeat the whole fill-and-drain sequence several times against the same server. Each round should report its own figures, so that a later round ending higher than an earlier one shows up as a leak. One round must stay the default, and bad counts must be rejected.

Right now runMemory starts a server and prints the empty RSS. It then walks options.rss in ascending order, calling step to bring the connected count up to each target and printing RSS with a per-station figure against the empty baseline. At the end it calls step(0, connected, false) to disconnect everyone and prints the "all N left" line, with the difference from empty and the VmHWM peak. That last number is the only signal about leaks, and it is ambiguous. After the first crowd leaves, glibc (or whatever allocator) usually keeps freed pages, so a positive residue is expected and says nothing about growth.

The useful test is repetition. If a second crowd of the same size reuses what the first left behind, the post-drain RSS should level off. If it keeps climbing cycle after cycle, something is leaking. So I'll wrap the existing fill-and-drain body in a loop over a new cycles option. `connected` is reset to zero at the start of each cycle, since the previous drain took it to zero. I'll add a short comment explaining why a later cycle ending higher means growth. I considered running several separate servers instead, but that measures nothing new. Reuse within one process is the whole point, so the loop has to run inside one startServer lifetime. It sits after the "empty" measurement and reuses the same baseline, so every cycle's figures compare against the same zero-station RSS.

Output needs care. With the default of one cycle, I want the printout to look exactly as it does now, so the "cycle N" header is printed only when cycles is greater than 1. The peak from VmHWM is a process-lifetime high-water mark. In later cycles it will mostly repeat the first cycle's peak unless memory grew, which is itself informative, so I'll keep it on every drain line.

The option plumbing is straightforward. Options gains an int cycles defaulting to 1. parse accepts --cycles via stoi. The validation that already checks window, batch and reps at least 1 gets cycles added, and its Failure message names it. The Usage text grows the flag on the synopsis line and a one-line description. A negative or zero count is caught by the same check, so the loop never runs with nothing to do. Non-numeric input will throw from stoi as the other numeric flags already do. If --rss is empty, runMemory probably returns before reaching this code; I should look at that early return to be sure the loop isn't entered with no targets.

To test, the default should reproduce the old output line for line. With --cycles 3 and small rss counts, the benchmark should print three "cycle" headers, each followed by one line per target and one "all left" line. --cycles 0 should fail parsing with the updated message.